The automation client's command line is parsed by hand and is stricter and plainer than it should be. It refuses the common `--timeout=MILLISECONDS` spelling. Whatever goes wrong, it only says "bad argument" and gives no real reason. It should accept both `--timeout N` and `--timeout=N`. A missing value or an unknown option should get a clear message. The exit codes stay as they are: 0 for help and 2 for a wrong command line. The other command-line tools in the project are getting the same standard parsing, so this one should match them.

Today `main` walks `QCoreApplication::arguments()` itself. `-h` or `--help` prints usage and returns 0. `--timeout` followed by a separate argument sets `timeoutMs`, with 25000 as the default. Anything else, including `--timeout=5000`, a trailing `--timeout` with no value, or a stray word, fails the `ok` check. It is then reported as "bad argument '…'", followed by usage and exit code 2. The loop can only handle the exact spellings it compares against.

I'd rather hand this to `QCommandLineParser` than teach the loop about `=`. The other tools are moving to the parser too. It already handles attached and separate values, and it can say why an option failed. I declare `help` with the names h and help. I declare `timeout` with a value name and "25000" as its default, so the default stays in one place. I use `parse()` rather than `process()`, so the exit code and message format stay under my control and `PrintUsage` is still the help text. If parsing fails, I print `errorText()` and exit 2. If parsing succeeds but the timeout does not convert, is zero or negative, or there are positional arguments, I print a generic "bad arguments" and also exit 2.

One behaviour shifts: help is honoured only when the whole line parses. So `--help` together with an unknown option is now an error, where before it depended on the order. Tests should pin down `--timeout 500` and `--timeout=500` as accepted. They should check that `0`, `abc`, an empty value, a missing value, an unknown option and a stray positional all give exit 2. They should also check that `-h` and `--help` alone exit 0.